The simulated board always refuses RAMP_START for a slot with nothing loaded. On a real wave-monitor instrument, the monitor holds and plays the ramps, and the board starts any of its slots. Virtual wave-monitor instruments therefore fail to start ramps, and the simulator should mirror the real board.

Today the RAMP_START handler naks when the slot is invalid or when `s.slots[slot].loaded` is false. For a wave-monitor instrument that second check is wrong, because the ramps live in the monitor and the board's slots are never loaded. The board needs to know what kind of instrument it sits in, so I'm adding `monitorPlaysRamps` to BoardState, off by default. The loaded check is skipped when it is set. The invalid-slot refusal stays either way. I'm not faking a loaded slot instead, because that would misrepresent the board's own state. On top of the state field, I'm exposing it as a `--monitor-ramps` argument to kelm-sim-device, and VirtualInstrument passes that argument when `needs->waveMonitor` is set.

In the existing RampSlotsSerial test, slot 2 is empty and the board refuses to start it. The test should then set the flag and show that the same start returns NO_ERROR and that `runningSlot` becomes 2. That pins down both behaviours.